Saving a file by replacing it goes wrong in several cases. While the new copy is being written it may be readable by others. Nothing ensures it reaches the disk before the swap. Special targets such as a FIFO, /dev/null or /dev/stdout get swapped for a plain file. A writable file in a folder that refuses new files cannot be saved. Saves should be private, durable and leave such targets what they are.

Today ReplaceFileContents opens a temporary file beside the target with exclusive "wbx" fopen, so it is created with umask rights and can be readable while half written. It writes, flushes and closes, copies the old permissions only afterwards, and renames. Nothing waits for the disk. Any existing path is treated alike, so a FIFO or device would be replaced by a regular file. If the folder takes no new files, the save fails even when the file itself is writable.

On POSIX I plan to drop fopen for open() with owner-only rights. Afterwards I give the file the target's rights (umask for a new target), sync it and then the folder before renaming. A non-regular target, or a writable one in a closed folder, is written into directly. Windows keeps its path and adds _commit. A defaulted flag to skip syncing keeps callers unchanged and allows measuring the cost. Tests should pin the rights during and after writing, /dev/null surviving, refusal of read-only and unwritable targets, and in-place writing when the folder is closed.